During a script choice or click-map that has a "CANCEL" branch, a right click opens the system menu instead of reaching the script. The cancel branch then never runs. The system screens should step aside in that case, so the right click goes to the script and the cancel path works.

SystemScreens overrides SystemMenu hooks such as PressFirst, OpenMenuPress and State, but it does not tell the caller when a script wants the right click. So a right click in choice or click-map mode probably opens the menu, and the script's cancel handling is starved. The base class has a LockedByScript hook I can override. I would rather answer that question there than special-case right clicks inside PressFirst, because whoever calls the hook can then refuse to open the menu in one place.

The rule is narrow. It applies only when the game mode is kChoice or kClickMap, a ScriptRunner exists in engine_.parts(), and its core reports a nonzero cancelTarget(). A null runner must not lock. Neither should any other mode, or a choice with no cancel branch, because the right-click menu should stay usable there. This needs the script_runner header. A test should check that right-click opens the menu only when those three conditions are not all met.